When a thorough scan's find is recorded, the view is told only its key and cluster. It cannot tell whether a find carries a thorough record, so it cannot list or restore that find under its recovered name. The view should receive the whole found entry.

Today the view's FindRecorded callback gets only a string_view key along with the cluster and picture. The finds list is moving to entries that may carry a shared ThoroughRecord, with its original name, length and resident bytes. Those entries should be captioned and written by that name, but the view never sees the record. I am changing the virtual to take a const FoundEntry& so a view can read both the key and the record. Adding a separate flag parameter would keep the signature narrow, but every view would then need updating again whenever the entry grows. I think passing the entry once is cleaner.

Every override has to follow. TerminalScanHost's FindRecorded and FindLine will take the entry and pull the key out of it, and this test view needs the same change. In the test view I am appending " thorough" to the event whenever entry.Thorough is set. That lets tests pin down that a find recorded through RecordFind with a record reaches the view carrying it, and that an ordinary find does not.